Typing into the band cell of the QSO grid should accept everything an operator naturally types: a band name in any case, a bare wavelength like "40", or a frequency in MHz or kHz with a comma or a point. A text that names no band, or a band the contest does not use, should be refused rather than silently ignored. The mode cell should likewise refuse unknown modes and modes the contest does not allow.

Today `SetGridCellText` hands the band text straight to `q.SetChangedBandEx` and the mode text to `SetChangedModeEx`. Junk such as "abc" or "99" is then probably dropped without the cell reporting failure, and nothing checks the result against the contest. `BandFromAmount` already maps round(f·1000) of a typed frequency or wavelength to a band, so I add a parser on top of it rather than a second range table. It trims the text, matches `BandNames` case-insensitively with equal length (so "40" is not a prefix match), turns a comma into a point, and parses a float. It requires f > 0 to reject "-40" and f < 1e12 so `llround` cannot overflow. The parse fails for "40x" and "".

The grid then calls `BandFromTyping`, checks `log.BandIsAllowed`, and stores the canonical name through `SetChangedBand`. The mode cell gates on `ModeFromSpelling` and `log.ModeIsAllowed` before writing. The test pins names, wavelengths ("2" becomes 2 m), MHz with a comma, kHz, "sat", and the refused texts.